In the game-against-the-computer scenario, the kelva-opponent.exe process is started and ended by its own small helper, with its own teardown: terminate, wait, close handles. Every other process in the scenario is a Client and is ended through the Client's teardown. These are two separate ways of doing the same job, and they can drift apart. A fix to how client processes are shut down would not reach the opponent. The opponent process should be owned and ended the same way a client's is, on every path out of the scenario, including early returns.

Today `GameWithComputer` declares a `ComputerPlayer` that holds its own `PROCESS_INFORMATION`. Its `Start` launches kelva-opponent.exe from the driver's opponent directory with a port and seed 7. Its destructor returns at once if `hProcess` is null. Otherwise it calls `TerminateProcess`, waits up to 5000 ms and closes both handles. Anna and Bert are `Client` objects, and their processes are ended by `Client`'s own destructor. This is a second copy of the cleanup logic that exists only for the opponent.

I want the opponent to be a `Client` as well, named "Computer", whose `pi` the launch fills in directly. The struct then becomes a free function that builds the same command line and passes `&computer.pi` to `CreateProcessA`. It keeps the same "kelva-opponent.exe starts" expectation. I could keep the struct and have its destructor call a shared helper, but that still leaves two owner types for a process. Reusing `Client` means there is one teardown. The computer is declared before anna and bert, as before, so it is still destroyed last and the end order does not change.

This depends on what `Client` does, and I still need to check it. Constructing `Client("Computer")` must not launch or connect anything by itself. Its destructor must tolerate a `pi` left zeroed when `CreateProcessA` fails. It must also cope with a client that never got an `hMain` or any window state, since the computer has no UI. If the destructor tries to close a main window or talk to a connection before terminating, those steps need to no-op cleanly when there is nothing there. `pi` must also be accessible from this function, which it probably is if `Client` is a plain struct.

A test should run the scenario and confirm that no kelva-opponent.exe process outlives it. It should cover both the normal end and the early returns, such as `StartIntoGameChannel` or `InviteComputer` failing. A case where the opponent fails to start should only report the expectation failure, with no crash or hang in teardown.